The main window opens the working database and then shows only a title, a coloured background and a status bar. It shows none of the survey records and offers no commands, so a user cannot see the data, open a record, or run compress, backup, options or about from it. The window should list every record of the working database, with columns taken from the field metadata. It should offer the system's commands through a side group bar, the menus and the list's context menu. Some commands should be usable only when the list has rows.

Today the constructor takes only a parent. It initialises settings, opens the survey database, sets the title, writes ShowGrid and then reads it back while discarding the value, paints the background with a style sheet and fills the status bar panes. Nothing holds a record set or a grid, so the window cannot show data or carry out commands. The class keeps only started_ and the two status labels.

I plan to give the form a db::RecordSet for the record list and a RecordGridView to show it, with a GroupBar beside it in a horizontal layout. The ShowGrid value will now decide whether the grid is visible. For commands I want one mechanism, not a slot for each one. Actions are created by name with makeAction, looked up with action(name), and connected through wire() to a std::function stored in a map. An action with no handler stays disabled. A second map records which actions need a non-empty list, and updateActions applies both rules. This lets the menus, the group bar and the grid's context menu, which uses Qt::ActionsContextMenu, all share the same QAction objects. Later commands can be wired in without touching the class. BuildRecordGrid, requeryRecordList and reopenRecordList are public so commands that close or change the database can restore the list and the current row. I also add an Options struct whose splash flag lets tests skip the about box, and a destructor because the progress windows are held by pointer.

Tests should pin down the title and version text, one column per field with invisible fields hidden, the row count, the alignment and alternating row colours, and that row-dependent actions are disabled on an empty list.